When a link is set up, either from the procedure or from the editor's link values, the part and check stock it is given never reach the helpers that position the tool over the surfaces. They read their own stock values, and those stay at zero. So positioning during links, clean-up and clearance puts the tool directly on the bare surfaces and cuts away stock that should be left. The same happens when a procedure runs again without its parameter page. The tool should stand off the part surfaces by the part stock and off the check surfaces by the check stock.

Right now SETMOC copies the part stock w283 and check stock w307 only into the link record (l.pofs, l.cofs). The positioning helpers, such as LOCSEG and LOCSGP, and probably the clean-up and clearance code too, read the procedure-level cells PRCSTK and PRCCHK. Nothing in the link set-up writes those cells. PRCEXE only checks the stocks via ELMTOL. If they are zero, every helper places the tool on the bare mesh.

I could teach each helper to read the link record. That touches many call sites, and the helpers already have a single source for stock. So I'd rather fill PRCSTK and PRCCHK in two places. SETMOC sets them from w283/w307. PRCEXE sets them from pwr(PRTOFS)/pwr(CHKOFS) right after ELMTOL, so a rerun without the parameter page still carries the procedure's stock. Both files need core/proc.h. Because these are globals, tests must reset them to zero afterwards. Otherwise later tests inherit stock, including from the existing parameter-storage test.

For the link test, I build a flat ball-tool plate at z=0, once with class 1 (part) and once with class 2 (check). I call SETMOC with part stock 0.25 and check stock 0.5. Then I expect LOCSEG to return status 0 with pos[2] equal to the stock for that class. I also run LOCSGP and expect the same height. For a check-class plate its status should be 4, because the contact lies on a check surface, so both branches of the point helper are covered. The stock cells are zeroed before SETMOC, so the test proves that SETMOC itself fills them. In the procedure-execution test, the run hook records PRCSTK/PRCCHK, and I expect 0.3 and 0.4 when PRTOFS/CHKOFS are set to those values.